Several interface pictures are not checked against what the asset generator writes today: the stop sign, the three data bars, the help and controls text, the help picture and the title locomotive. The layout tests read these committed pictures, so a stale copy can make them pass or fail for the wrong reason. They should be held to the generator's output like the other listed pictures.

The `kFiles` table lists committed pictures such as Triangle, WheelPilot, Smoke2aa and CoalTend. Read through `Bytes`, each is probably compared byte for byte with what the generator produces. The layout tests, including the help picture's caption card under the H, the SWITCHES sign in its data bar and the rows LOCO440H keeps inside its title panel, load the committed files directly. They only say something about the generator if those files are what it writes now. Stop, DataBarX/Y/Z, HelpText5, ControlsText, LK4Help.jpg and LOCO440H.png are not listed, so they can drift unnoticed.

Running the generator inside each layout test would be heavier and would duplicate the existing comparison. Adding the names to the table is enough, and I note why they are there. LK4Help is a JPEG, so the byte comparison only holds if its encoding is deterministic, which I still need to check. LK4Title.png also feeds a layout test, and whether the table already covers it still needs a look. The committed pictures have to be regenerated so that the comparison passes for every new entry.